The wow/flutter modulation in Noise::process is slower than it needs to be. For every sample, each channel computes its own cubic interpolation weights from the modulated delay, even though left and right read their delay lines at exactly the same delay. With modulation on, this duplicated work matters on stereo material. The wanted result is the same per-sample modulated output for both channels, with the interpolation set-up done only once per sample instead of once per channel.

Right now, inside the per-sample loop, each channel writes its input into wowLines[ch] and then calls readCubic(delay) when modulated is set. The delay comes from delays[k], which is computed once per run of 32 samples and shared by both channels. So readCubic repeats the same clamping, integer/fraction split and four-weight cubic computation for the second channel, and all of that sits in the inner loop next to the radio and rumble logic.

My plan is to hoist that work out. Right after delays[] is filled for a run, I add a loop over runLength that clamps each delay against the line mask, stores its integer part in wholeDelays, and stores the four cubic weights in a small table. In the channel loop I then index straight into line.buffer from writeIndex minus the whole delay, mask the four taps, and combine them with the precomputed weights. For this to be correct, both lines have to share one mask and one writeIndex. I take lineMask from wowLines[0] and rely on that. I should confirm the lines are always sized and written together, which they probably are since both are written every sample. The clamping and weight helpers must match whatever readCubic does internally, and that includes the tap order relative to writeIndex after the write. If they don't, the output changes.

Filling the whole run of weights is fine even when n is shorter, because delays[] is fully computed. A test should process a stereo buffer with modulation enabled and check that the output is sample-for-sample equal to the old readCubic path. It should also cover the unmodulated bypass and block lengths that aren't multiples of 32.